The "Compile to" panel ignores the keyboard. Pressing Enter in it does nothing, and pressing Escape does not dismiss it. It should act like a dialog: Enter runs "Compile", or presses the button that has focus, and Escape acts as "Cancel". Keyboard-only users currently have to tab through to the buttons.

Today CompileToPanel builds its Compile and Cancel buttons as local QPushButtons in the constructor. It wires their clicked signals to compile and to hide, and then forgets them. The panel is a QGroupBox and not a QDialog, so Qt gives it no default-button or Escape handling. Enter or Escape that no child consumes just goes to QGroupBox::keyPressEvent and nothing happens. I'm keeping both buttons as members, compileButton_ and cancelButton_. I'll mark Compile as default and both buttons as autoDefault, so a focused button claims Enter, as it would in a dialog. I'll also override keyPressEvent: Return and Enter click the compile button, Escape clicks cancel, and every other key falls through to QGroupBox.

I'm routing through click() instead of calling compile or hide directly. That way the existing connections stay the only behaviour, and any future hook on clicked still fires. The header needs a forward declaration of QPushButton, and the source file needs QKeyEvent included. Keys that the target line edit or the folder tree accept never reach the panel, and that is the intent. A test should send Enter to the panel and check that compile runs. It should send Escape and check that the panel hides. It should also check that Enter on a focused Cancel hides the panel rather than compiling.